The phase error bounds that sweep generation reports are not always true. When a double-double's high part is below 1/2 in magnitude and the whole number taken off is -1 or 1, the reduction of a phase into [0, 1] (or [-1, 0]) is treated as exact, but it is not. Separately, very slow sweeps (start frequency near 2^-1000 Hz) produce phases in the subnormal range, where the purely relative bound underflows toward zero. Reported bounds must always cover the real error, and the written error analysis must match the code.

Today `less_whole_turns_toward` picks n as floor or ceil of x.high, adjusted by one where x.high is whole and x.low would push the difference past 0, and then returns two_sum(x.high - n, x.low). The comment calls the result exact, and that rests on x.high - n being an exact double subtraction. It is not exact when |x.high| < 1/2 and n is -1 or 1. For example, x.high slightly below zero floors to -1, and x.high + 1 can need more bits than a double holds. The rounding is then silently lost from the phase, and no bound accounts for it.

My fix is to take x.high - n exactly with two_sum(x.high, -n) and then add x.low with `plus` (DWPlusFP). I could try to keep the plain difference and prove exactness in the remaining cases, but the small-magnitude case is real and has no cheap branch. DWPlusFP errs by at most 2 u^2 of its result. The result is at most 1 + 2^-20 in magnitude and keeps the sign the callers rely on. I will rewrite the comment to state this bound instead of claiming exactness. The block-phase derivation in the companion documentation also needs to count each reduction's 2 u^2. It should then check that the reductions' total, together with the operations' errors, still fits under the existing 2^-100 · 512 slack. The other users of the reduction still need a look.

The second problem is in `sweep_cycles`. Both branches return plan.relative times a magnitude (the linear terms' magnitude, or c.high) times `margin`. For tiny sweeps the phase is subnormal, and double-double rounding there is absolute, below 2^-1070 per operation. A relative bound times such a phase underflows and understates the error, possibly to zero. I am adding an absolute floor of 2^-1000 to both branches. That is far above the subnormal rounding errors and negligible next to any normal-sized phase bound. The documentation should mention this floor for frames made alone.

Tests should feed the reduction an x.high just below zero and just above it, with nonzero low bits and n = -1 or 1. They should compare against exact rational arithmetic within 2 u^2 and check the result's sign. For sweeps with f1 near 2^-1000, the reported bound should be positive and should cover the true phase error.